The engine's message codes, such as the no-profile, can't-open-file, welcome-empty and no-variable-answer markers, are spelled out as string literals in several places: the reply code, the checker and the UI table that maps each code to a localized string. Nothing makes these copies agree, so one typo silently leaves a message untranslated. The codes should have one shared definition that every side uses.

Right now the reply file keeps its own anonymous-namespace constants for the four codes it returns. PickAnswer falls back to the no-variable-answer code when m_vecAnswers is empty. GetWelcome returns the can't-open-file code when LoadBlock("WELCOME") fails and the welcome-empty code when there are no answers. GetReply returns the no-profile code when neither the matched block nor NOTFOUND loads. The UI table repeats the same strings as literals next to numeric string IDs, and the checker writes its codes inline, including oddly spelled ones like "#ODDPRECENT#". Only string equality ties these places together, so each spelling has to be identical in every file.

I'll put every engine and checker code into one shared header under a codes namespace. The reply file, the checker and the UI table will all include it and refer to the named constants, and the UI table can then pair them with named IDS_ resources. Moving only this file's constants into ChatEngine.h would still leave the UI and checker holding their own copies, so a separate header is the better place. The constants have to stay std::string_view: GetWelcome returns them as string_view directly, and PickAnswer wraps them in std::string. The text of each code should stay exactly as it is now, because the UI replaces codes by matching text. A test should check that every code the engine or checker can emit is found in the UI tables, and that GetWelcome with an unopenable profile still returns the can't-open-file code.